Exporting a grid to Excel can destroy the dealer's data. If the disk fills or the drive is removed while the workbook is being written, the dealer is left with a half-written file, and any older workbook of that name is already gone. Leftover files may also remain. When saving fails, the dealer gets no clear reason.

Wanted behaviour:

- A failed save leaves the folder exactly as it was.
- A successful save replaces an older file but keeps that file's permissions.
- Saving through a symbolic link updates the file the link points to, and the link stays a link.
- The saved name always ends in .xlsx.
- If that name differs from what was typed and a file with it already exists, the dealer is asked before it is overwritten.
- The dealer is shown a plain-language reason why saving failed.

Today the exporter hands the destination path to the workbook library, and the library writes the workbook at that path. When the write fails partway, a truncated file remains where the dealer's older workbook used to be. The existing test for an unwritable path only checks that `errorText()` is non-empty. That tells me the reasons are probably not something a dealer can act on. The file dialog also lives in the exporter's source today, so choosing the name, confirming an overwrite and reporting failure are all tangled together with writing the file.

The fix is to write the workbook to a hidden temporary file next to the target, named a dot, then the file name, then a random suffix. Only when that file is complete do I rename it over the target. Putting it in the same folder rather than the system temp directory matters, because a rename within one filesystem either happens completely or not at all, while a rename across devices fails. I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to replace an existing file, and replacing is the whole point here. A `QTemporaryFile` removes itself on destruction unless the rename succeeds, so no failure path leaves a stray file behind.

Several edge cases follow from this design. If the target is a symbolic link, renaming onto the link path would replace the link itself. So I resolve the link first and write beside the real file, leaving the link untouched. A temporary file is created private to its owner, so before the rename I copy the old file's permissions onto it, or fall back to ordinary document permissions when there was no old file. If a directory already has the target's name, the rename fails with `EISDIR`, and that needs its own message. A missing folder and an unwritable folder show up when the temporary file is opened, and I tell them apart by checking whether the folder exists. Library error codes map to short Turkish reasons: memory, disk/zip failures, temp-file failures, and a numbered fallback.

Choosing the name and talking to the dealer move into a separate save routine that takes the grid and a callback providing the path. Tests can then bypass the dialog, and messages go through the message helper, which gets a hook tests can install to answer messages. The name is normalised:

- A bare name or a `.xls` name gets `.xlsx`, with a `.xls` ending replaced.
- `.xlsx` in any case is kept.
- Something like `.xlsm` gets `.xlsx` appended.
- A dot in the file name or in a folder name does not count as an extension.

Because the dialog's own overwrite prompt only covered the name the dealer typed, a changed name that already exists needs its own yes/no question.

The tests should pin down each of these:

- **Full disk:** I simulate it by lowering `RLIMIT_FSIZE` to 512 bytes and ignoring `SIGXFSZ`, so writes fail instead of killing the process. Then I compare the whole folder, hidden entries included, before and after, and check the exact reason text.
- **Directory with the target's name:** the folder must be left as it was and its contents must survive.
- **Replacing an older file:** exactly one entry remains, it reads back as the new workbook, and the group permissions survive. I compare with the user-permission bits masked out, since those reflect the current user rather than the file's owner bits.
- **Saving through a link:** the link remains a link and the target folder holds no leftovers.
- **Missing folder:** the dealer sees the error message with the path and "Klasör bulunamadı.", and the folder is not created.
- **Changed name that exists:** answering no keeps the old bytes, answering yes replaces them.

The unwritable-path test tightens to the exact reason.